Menu conversion does not handle documents declared as windows-1251 correctly in its output. Warnings about such a document should show picture and screen names as readable Cyrillic text. When such a file is truncated, the reported column should count the file's own bytes. Both cases need coverage so a regression in non-UTF-8 handling gets caught.

The run-case table already covers an undeclared encoding, nested and top-level walks, and a truncated input. The truncated case only matches a loose "  menus.xml:*:*: *" pattern. Nothing checks what a windows-1251 document's names look like when they reach a warning. Nothing pins the line and column of a parse error in a single-byte encoding either. If names are decoded wrongly, or columns count transcoded UTF-8 bytes instead of the file's bytes, no existing case would notice.

I'm adding two cases. "cyrillic_warnings" runs on a menus folder, expects exit 0, and checks two warnings. One names picture "фон" as not defined in the picture list. The other names screen "меню" with ЩИТ_MODULE not converted. That covers both an attribute value and an element-derived name passing through as narrow text. "truncated_1251" expects exit 1 with kConvertFailed. Its diagnostic is pinned exactly at 2:22 with "the text ended inside *". The column assumes five Cyrillic letters are five windows-1251 bytes, so the test fixes byte-based counting. The fixture files for both cases still need to be created and saved in windows-1251, not UTF-8, or the expected column will be wrong. I also need to check that the converter's encoding handling actually produces these messages.